Command helpers such as FileOperations, ColumnCommands, PlaybackCommands, DemoDetails and the video export hookup are tied to the concrete main window class and its header. That makes them hard to reuse or test without building the whole application window. They should depend only on an abstract host that provides the panes and commands they use.

Today FileOperations stores a MainWindow reference, takes one in its constructor, and forward-declares MainWindow. The same holds for the other command helpers, and their sources include the app-level MainWindow header. They only use pane-related services: the tree pane, the lists, the play list, the current folder and Cmds(). MainWindow is becoming a subclass of a PaneHost base that offers exactly those services, so the helpers can target the base. I prefer a base-class reference over a pure interface because the constructors pass &window to QObject as the parent, and that needs a QObject-derived host. MainWindow will derive from PaneHost instead of QMainWindow directly.

For this header I swap the forward declaration, the constructor parameter and the m_window member type. In the source, the include moves to the common PaneHost header. StatusPanels, WindowPlacement, Commands, PaletteColours and CommandIcons move to the common folder alongside it, so every include path that names them has to be updated. Anything these helpers call on m_window must now exist on PaneHost. If some helper uses a MainWindow-only member, compilation will flag it.

A test should construct FileOperations and the other helpers against a minimal PaneHost, without a MainWindow, and check that they still work.